Removing a single task keeps its own copy of the row bookkeeping that removing several sibling tasks already does. The two paths can drift apart and leave view rows or expanded state inconsistent. Removing one task should behave exactly like removing a one-element group of siblings.

Right now `removeTask` looks up the node's index. If a rebuild is running or the index is invalid, it only drops the node from `m_tree`. Otherwise it brackets its own removal with `beginRemoveRows`/`endRemoveRows`. It erases the node from either `m_topRows` or the parent's `m_childRows` entry and renumbers `viewRow` for the rows after it. For a top-level node it also drops that node's `m_childRows` slot and its `m_expandedRows` entry. `removeSiblings` already does this kind of bookkeeping for a batch, so keeping a hand-written single-row version means any fix to one path can miss the other.

I'll make `removeTask` call `removeSiblings` with just this node. When that returns false, meaning it didn't take the rows out, which is probably inside a rebuild, I remove the node from the tree directly. I still need to check two things in `removeSiblings`. First, that it also returns false, without touching `m_tree`, for a node with no valid index, as the old early-return did. Second, that it never removes the node from the tree and then returns false, which would free it twice. Tests should cover removing a top-level node and a child node, checking the remove signals, the renumbered `viewRow` of later siblings, and expanded state. They should also cover removal during a rebuild.